Every edit command (set and the others) copies the map to a single ".bak" file next to it before writing. A second edit overwrites that file. After two edits the original map is gone, and the backup holds only the state just before the last edit. Users who run several edits in a row, or a forced edit after earlier ones, can no longer get back to where they started. Each edit should keep the map as it was before that edit in its own numbered backup (".bak1", ".bak2", …), leaving the earlier backups alone. The edit report should name the backup it made.

Right now the edit path makes its backup by copying the map to map + ".bak" and reports that path. Every successful edit replaces the one backup file. The edit tests are built around that single file. Their Backup() helper returns the ".bak" path. The helper that checks a refused edit records whether ".bak" existed and what it held, then compares both afterwards. The table-driven test that runs each command on a real challenge deletes ".bak" before each case, so each case checks a fresh backup. Once saving goes through the numbered backup kind, none of those assumptions hold.

The backups become ".bak" followed by a number. Going by the set test's comment, the next number follows the newest existing backup, and after ".bak9" it goes back to ".bak1". So the test helper takes a number, defaulting to 1. The first edit on a clean folder lands in ".bak1", which keeps the simple cases readable.

The refusal helper needs more than a look at ".bak1". A refused edit must create no backup under any number and must touch none of the existing ones. So I collect every numbered backup from 1 to 9 into a map from number to contents, both before and after the run, and compare the two maps. One comparison then covers "nothing new appeared", "nothing vanished" and "nothing changed", and a failure prints both sets. I could check only the next expected number instead, but that depends on the rotation rule. The whole-set comparison does not.

In the per-command test I stop deleting the backup between cases, because deleting it would hide whether backups accumulate. Each case rewrites the map to the original and edits it. It then expects the original in the next numbered backup, and expects the JSON report's "backup" field to name that same path. A counter starting at 1 and advancing once per case tracks this. The counter only matches if the case list stays within nine entries. Past that the numbering would wrap, so anyone adding cases needs to keep that in mind.

In the refused-edit test, ".bak1" already exists by the time of the forced edit, and two earlier successful edits have taken ".bak2" and ".bak3". The forced edit's backup is therefore ".bak4", and the test should compare ".bak4" with the map as it was before the forced edit. I leave a short comment there so the number four is not a mystery. The map must still differ from that earlier state afterwards.

Other code moves with this. The backup step becomes one save that writes the map and makes the numbered backup together. It reports failures with "; nothing was written" or "; the map and its backups are as they were". The set test's expected error text and its link-to-map case change to match, and its retarget case checks ".bak1" and ".bak2" separately. The tests should fix which number each edit writes to, that the report names it, that refusals leave every backup as it was, and that earlier backups keep their contents.